Keeping a large array within its row budget costs far more than it should. When many rows are already selected, each selected row's identity key is computed, which means a serialisation and a digest, before we even know whether a cut is due. A cut back to the budget then reads only the lowest few distinct rows. The key work should scale with the budget rather than with the selection. The rows chosen must stay exactly the same, with or without de-duplication of identical items.

Today `enforce_budget` drops out-of-range rows, sorts and uniques `keep`, and then, when `dedup` is on, computes `row_key` for every selected row so that rows repeating an earlier key are removed. After that it either tops the set up by striding through the unselected candidates (when it is below both `max_k` and `n`) or, if it is still over `max_k`, hands the whole de-duplicated list to `cut_by_priority`. That function offers rows 0, 1, 2, n - 2 and n - 1 to a `PlaceFiller` and then every row of `keep`. Once the places are used up, the later offers change nothing. So with a selection much larger than the budget we hash every row but use only a prefix of them.

My plan is to de-duplicate lazily. I'll add a small cursor over the sorted `keep` that hands out the next row whose key is new, or every next row when `dedup` is off. It owns the key set so the set can be reused. `enforce_budget` pulls distinct rows until it has `max_k + 1` or runs out. One row past the budget is enough to decide whether a cut is due. If it cuts, `cut_by_priority` gets the rows already pulled plus the cursor, and it keeps drawing from the cursor only while `PlaceFiller` still has places. I'll add a `has_places` accessor for that check. The rows offered and their order are the same as before: ascending distinct rows after the anchors and critical ones. Only the rows that could never be placed are left unhashed.

I considered keeping the eager pass and simply truncating afterwards, but then every key is still computed, which is the cost. I also considered capping the pull at exactly `max_k`. That can't tell a selection of exactly `max_k` distinct rows from a larger one without another key, so pulling one extra row is the cheapest exact test. The cursor also can't simply stop at the budget inside the cut. The anchors and critical rows may already have taken some of the pulled rows, leaving places for rows further along, so the cut has to keep reading until the places run out.

The fill path relies on the key set being complete. When `kept.size()` is at most `max_k`, the pulling loop has already asked the cursor for another row and got none, so every selected row has been handed out. With `dedup` on, the cursor's set already holds all their keys. With it off, the set is empty and the existing loop inserts the keys of `kept` before striding, exactly as now. I'll take a reference to the cursor's set rather than keep a second one. After the fill, the set holds at most `max_k` rows by construction, so the old final size check can go and `kept` is returned directly. Empty input, `max_k` of zero and `n` below three should still behave as before. The out-of-range filtering and the `row_count` guards in `cut_by_priority` are untouched.

The planner around this is also moving its detectors behind a cached row-signals object. The preservation constraints now take that object instead of items and texts. That doesn't affect this function, but `critical_rows()` is now probably cheap to call repeatedly. I should double-check that `PlaceFiller::offer` is a no-op once places reach zero, since the equivalence argument depends on it.

Tests should pin down identical output against the current behaviour. They should cover `dedup` on and off; selections with duplicate keys; distinct counts of exactly `max_k`, `max_k + 1` and far above; critical rows overlapping the first pulled rows, so the cut must read past the prefix; and the under-budget fill, checking it still skips rows whose keys were already kept.